Opening a second plug-in window while the first is still open decodes every embedded picture again. That happens whenever juce::ImageCache has already dropped them, which makes a second instance in a host as slow to open as the first. While any editor is open, each embedded picture should be decoded once per process and shared. It should be released when the last editor closes, and loading should work from any thread.

Right now loadEmbeddedImage picks the 1x or 2x resource and hands it to juce::ImageCache::getFromMemory. That shares a decoded picture only for as long as JUCE's timed cache keeps it, and the header promises message-thread use only. The first editor's images survive only while something still references them or the cache has not expired them. A second editor can't count on that. I don't want to pin images in ImageCache forever, and I don't want the editor to keep its own copies. A reference-counted hold fits better: the editor owns one as its first member, so it is built first and destroyed last. While the count is above zero, a mutex-guarded map keyed by the data address holds the decoded images. With no holds, loading falls back to ImageCache unchanged.

Decoding happens outside the lock. Two racing threads both decode, and the first emplace wins for both. If the last hold disappears mid-decode, the image is returned without being stored. The destructor swaps the map out under the lock and frees the images outside it. Images handed out earlier stay valid on their own, because juce::Image shares its pixel data. Tests should check nested holds, one stored entry per picture, pixel-data identity even after releaseUnusedImages, that a missing name is not stored, and that a hold created after release decodes fresh. The benchmark no longer needs to clear the cache, and a second-editor case measures the shared path.